This source file no longer matches the project's formatting rules. Several statements run past the configured line width. These include the update-loop skip, the dirty-rect culling test in recurseRender, a trace call about matrix stack depth, and the printWordWrap signature. The built-in colour palette table is also padded wider than its entries need. Running the formatter over the tree leaves this file dirty, which adds noise to reviews and hides real edits. The file should pass the formatter unchanged, with no change at all to behaviour.

The code in this file already does what it should. The problem is only its layout. A few lines are longer than the project's formatter allows. One is the `continue` in `zuiUpdate`, which skips widgets whose entry in `zuiWantUpdates` was cleared by an earlier update in the same pass, and it carries a trailing comment. Others are the four-clause bounds test in `recurseRender` that compares the widget's window rectangle against `dirtyRects[rect]`, the `trace` that reports a `mat1`/`mat2` mismatch, and the `printWordWrap` definition with its seven parameters. The `builtIn` palette initializer is also aligned as though some entry in the second column were longer than it really is.

The cause is that these lines were written or last touched under a wider width, or were never run through the formatter. The neighbouring files probably have the same drift, because the same kinds of over-long `__assert_fail` lines and comment columns show up elsewhere. So this file is one piece of a wider reformat. I want each file's output to be exactly what the formatter produces, so that a later run is a no-op.

I could hand-edit only the worst offenders, or shorten the lines in other ways: rename locals, split the dirty-rect test into named booleans, or shorten the trace message. I won't. Any of those changes tokens, and the whole point is a change with zero behavioural content that a reviewer can check at a glance. Letting the formatter decide keeps the result reproducible. For the same reason I leave the trace format string and the `colorPaletteLookup` entries and values exactly as they are, and only move whitespace. The `rgba` values and names must stay byte-identical, including the existing "lavendar" spelling, because lookups by those names may be relied on elsewhere.

There are a few points to watch. Wrapping the `zuiUpdate` line moves the `continue` and its comment onto their own line under the `if`. The control flow is unchanged: there are still no braces, and the single statement is still the body. In `recurseRender`, the four comparisons are only regrouped across two lines. The `||` chain and the `(int)( ... ± 0.5f )` casts stay as they are, so the culling result is the same. In the palette table, realigning the middle column changes only spaces between braces. The `printWordWrap` continuation line has to line up under the opening parenthesis, which is what the formatter does.

Nothing else in this file needs to change. The header's member comments and the bound-key table in another file get the same treatment, but those are separate whitespace edits. Any functional edits travelling alongside them elsewhere should be reviewed on their own terms and not mixed into this file.

For verification, the formatter run in check mode should report this file clean. The build should produce no new warnings. Since only whitespace moves, a whitespace-insensitive comparison of old against new should come out empty. A quick run of the UI should show the same behaviour: updates still skipped for widgets switched off mid-pass, dirty-rect culling unchanged, and palette names such as "red" and "gray" still resolving to the same RGBA values.